Many view and controller source files each define their own private one-line helper that fetches an image from the shared URL cache. These helpers go by different names and take different parameter types. The duplicates should be folded into one shared image lookup. The shop list code also has to keep working now that the data model groups favorites under their own accessor.

In this shop list file, an anonymous-namespace function `picture(char const*)` just calls `kd::KDURLCache::sharedCache()->imageForURL(url)`. Near-identical copies exist across the shake views, the deal detail controllers, the area and brand views and the deal tiles. Some are called `bundleImage`, and one takes `std::string const&`. I'll delete each local copy and include a single shared `app/views/Picture.h` that declares `picture`. The deal detail files then switch their `bundleImage` calls to `picture`. The shared function probably needs to accept both `char const*` and `std::string` so the string-taking caller still compiles. If a file keeps its own `picture`, it will clash with or shadow the shared one, so every file needs checking.

Separately, `VelmoDataModelSingleton` no longer exposes flat accessors like `favoriteShopIds()`. State now sits behind grouped accessors such as `favorites()`, `session()` and `remote()`. So `isFavoriteShop` reads `favorites().favoriteShopIds`. Its logic is unchanged: it returns false when the ids value is not an array or the shop id is nil or null. A test should confirm that favorite detection still matches on ids and that `bundle://` URLs still resolve to the same images.